The installer's settings reader turns away many settings files that the framework's XML parser reads without any trouble. Examples are a processing instruction after the declaration, a document type, a byte-order mark, UTF-16, Latin-1 in the note, or a root with a thousand children. Users then lose their configured install folders for no reason. The reader should get the same folders the framework's own parse gives. It should fall back to the defaults only where that parse would hang, overflow the stack or read past the text, or where a path value is not valid UTF-8. It should read only from a regular file, and creating the configured folders should fail quickly on impossibly long paths.

Today `parseSettings` takes the string from `settingsFile.loadFileAsString()`. It rejects any text that is not well-formed UTF-8 and appends a line end. It also rejects any `<?` after the declaration, any `<!DOCTYPE` anywhere, and more than a thousand `<` characters, then hands the rest to `juce::XmlDocument::parse`. These checks are coarse. A `<?` inside a comment, a harmless document type, an internal entity, or a root with a thousand empty children all cost the user their settings. A file in UTF-16 or with Latin-1 bytes in the note fails the UTF-8 check even though the framework decodes it fine. And `loadFileAsString` reads whatever sits at the path, so a pipe or a device there could stall or fill memory.

The real aim is to reject exactly the cases where the parser misbehaves, not whole classes of text. So I want to walk the text the way the parser would and stop only where it would loop, recurse too deep or step past the end. That walker is `XmlParseWalker` with `isSafeToParse`. It has to see the same characters the parser sees. `textAsParsed` therefore reproduces the framework's decoding: after a UTF-16 mark it re-encodes the units as UTF-8, matching `String::createStringFromData` with the trailing zero byte the framework adds. Otherwise it takes the raw bytes after any UTF-8 mark. It then pads with zero bytes so the walker can look ahead. The framework reads nothing from a document of two bytes or fewer, so the walk is skipped there.

I can't keep parsing from a string. The parser would then skip the framework's own decoding of the bytes. Instead I read the bytes once through a `RegularFileSource` and give that same source to an `XmlDocument` with `setInputSource`. The check and the parse then see identical bytes. The source also probably refuses to open named files for entities, and `refusedANamedFile` tells me to treat such a document as unparseable. The source also decides whether the document is readable at all, which keeps pipes and devices out.

Dropping the UTF-8 check on the whole text opens one gap. The parser copies attribute bytes as they stand, so a Latin-1 path would reach the path functions as malformed UTF-8. `holdsUsablePaths` checks just the three path attributes with `isWellFormedUtf8`. That way a Latin-1 note still passes, but a stray FF byte in a path falls back to the defaults.

The folder creation in `readSettings` and `writeSettings` also needs care. A configured path of a huge number of segments makes `createDirectory` recurse and copy for a long time before failing. Both calls switch to `createFolder`, which fails at once for a path too long for the system to hold. The module-information reader gets the same regular-file treatment, and its nesting count becomes a true depth, so many shallow classes no longer trip it.

The test should pin the step to the framework. For each file, the folders read should equal what `juce::XmlDocument::parse` on that file yields, or the defaults where it yields nothing. The cases should cover a processing instruction before the root, a comment holding `<?`, plain and entity document types, a thousand children, a BOM, UTF-16 and Latin-1 in the note. They should also include FF inside a path, the two bytes `<a`, an element cut off after an attribute (still read) and one cut off inside a value (not read).